The test code still calls a configuration folder a "project", even though the product and the rest of the code now say "configuration". In the certificate lookup tests, the folder that holds ParGen.xml and the Certificates subfolder is held in a local named project. The CLI and configuration-management tests keep their root folder in a member named projects_. One test comment even speaks of "project files". A reader has to translate between the two words. The tests should use "configuration" throughout so the vocabulary matches what they exercise. Their behaviour must not change.

In the two certificate tests, certificateNamesThatAreNotLookedUp and certificateLinksAreRefused, the folder dir.filePath("P") is kept in a local called project. The Certificates subfolder, the ParGen.xml file that sits beside it, and the symlink that points at ParGen.xml are all built from that local. The folder is a configuration, the same thing the CLI commands new, duplicate, rename and import create. So "project" is an older word that survives in these local names. It is a naming gap, not a bug.

I'm renaming the local to configuration in both tests and changing nothing else. The paths, the list of refused names (including the absolute configuration + "/ParGen.xml" entry) and the link checks stay exactly as they are. I'm leaving the folder name "P" alone because it is arbitrary test data. For the same reason, the other test classes keep "PROJECTS" as the on-disk name under their temporary directory. I'm renaming only the identifiers that point at it. Changing the folder names would widen the change with no gain, and other code might depend on them, which I'd have to check first.

The same rename has to happen wherever the old word is used. The CLI naming and staging tests, the CLI manage tests and the configuration-management tests each hold projects_, which becomes configurations_. The comment on makeConfiguration should say "configuration files". Where the longer name pushes a line past the formatter's width, the call gets rewrapped. That happens for the runs list in foldersAreOwnerOnlyUnderUmask000 and the duplicate call in duplicateAndRename. I'll also search for any other stray project identifiers in these tests.

No new test is needed, because nothing the tests assert changes. The existing suites should pass unchanged after the rename. That confirms the paths still resolve to the same places and that the certificate lookup still refuses the same names and links.